The query exporter keeps a member pointer to the progress stages that only the dBase export uses, and must remember to clear it afterwards. This state is fragile and easy to leave dangling. Progress reporting should behave the same without that hidden shared member.

Right now `ExportadorConsulta` has an `etapas_` member. `aDbase` points it at a local `ui::Etapas` and relies on a small `Pasadas` struct whose destructor sets it back to null. `cuenta` then reads `etapas_` to decide between `etapas_->avisa` and calling `avance_` directly. Whether a row count goes to the shared two-pass bar therefore depends on object state that is valid only inside one function. If the reset ever gets missed, the pointer would outlive the local it points to. Only `aDbase` ever sets it, so the state does not need to live on the object.

I will give `cuenta` an optional `ui::Etapas*` parameter that defaults to nullptr. The two calls in `aDbase` will pass `&etapas`, and the member and the guard struct both go away. Other callers, probably `aHoja`, keep the default and still go through `avance_`. The 256-row throttle and the final-row report stay exactly as they are. A test should check that both dBase passes still advance one bar across the two stages and that a spreadsheet export still reports through `avance_`.